A start or end time typed into the edit panel is easily lost. The film buttons (K, B, Előre egy sornyit), the playing film entering a row, opening another file and other commands take the row over without storing what was typed, and the panel then shows the row's old values. "Értékek beállítása" stays lit even after the user types the row's own value back. Text that reaches the second text box by middle-click paste, drag and drop or an input method is not stored as typed text is. Typed values should go into the row first, after their usual check. A refusal should keep the row and stop the command.

Today the panel tracks pending values only through Bertek's enabled state. A textEdited connection on kezdes and befejezes turns it on. So do the enableBertek flags of the key rules: down.enableBertek, press.enableBertek and enter.enableBertek from KezdesEnterPressed. Only ApplyEditedTimes turns it off again, after posting the values. Nothing else in the editor asks whether typed values are waiting. So any command that moves the row or redraws the panel, the film commands included, simply overwrites kezdes and befejezes in ShowCurrentRow, and the typed values vanish. Enter in befejezes also relies on Bertek->isEnabled() as its "something is pending" test.

I want "pending" to be a real state, not a side effect of the button. A valuesTyped_ flag is set whenever the user edits a box and cleared when ShowCurrentRow shows a row. ValuesPending probably combines it with a comparison of the boxes against the row. UpdateBertek then enables the button from that state. It is hooked to textChanged as well as textEdited, so a value typed back to the row's own value dims the button again. ShowCurrentRow calls it at the end, once both boxes are refilled. With that, the scattered Bertek->setEnabled(true) calls in ValueEditKey go, and the key rules only change text.

Enter needs care. Enter in kezdes may complete the start or copy a new end. That counts as typing only when the result really differs, so I set valuesTyped_ if enter.kezdes differs from the box or newBefejezes is set. Enter in befejezes completes the time only while values are pending. Completion can turn the box back into the row's value, so I test ValuesPending again before choosing Bertek or szoveg for the focus.

Storing before commands goes through CommitPendingValues, and ApplyEditedTimes moves out of this file. It returns whether it stored the values and takes a beforeRefusal callback, so a caller can put the grid back on the waiting row before the refusal message appears. The refusal returns false and the command does not run. The file-opening paths need it too. OpenFileFor must commit first. The close question in LoadSubtitleIntoEditor must also count pending values, or it would not know about them. Each film command and the playing film's row change still needs a look to make sure it commits first. ClearPanel should empty the boxes through a helper that also resets the typed state.

The second text box has its own gap. Key presses store its text, but a middle-button paste, a drop or an input-method commit on szoveg2 or its viewport does not. The box has not taken that text yet when the event filter sees the event. So StoreTextBoxLater defers the store with a zero-length QTimer::singleShot and calls TextMemoReleased for szoveg or szoveg2KeyUp for szoveg2. The main box's input-method branch, which already filters the commit string, also schedules a store this way. While I am here, the repeated setText/adjustSize pairs on labels become SetLabelText calls.

A test should open the film, type a value into row 1 and then run each of K, B, Előre and playing into the row. Each time, row 1 must hold the typed value afterwards and the current row must be the expected one. Bertek must end disabled, and kezdes and befejezes must equal the table's values. Retyping the row's own value should leave the button off. A refused value should keep the row and block the command.